Script lines can only be timed with plain numbers. Authors want to time a line by a name that the engine resolves to a time, such as a sync point in the music, so that shows stay in step with the soundtrack without hand-copied seconds. A stamp that starts with a letter or underscore should be read as such a name.

Today script_Eval reads the time stamp in params[0] with readNumber, both for the end line and for timed command lines. A name therefore reads as 0, as any other text does, so the line fires at once. I want one place that turns stamp text into a time. That is script_StampTime. It skips leading whitespace. If the first character is a letter or '_' and the engine has set a reader through script_SetStampReader, the reader resolves the name. Otherwise readNumber takes the text as before. The script module stays free of any knowledge of music or cue files, because the reader is a plain function pointer that the engine supplies.

When no reader is set, behaviour stays exactly as it is now, with a name reading as 0. Numbers with leading spaces still go to readNumber unchanged. The checker needs the same letter-or-underscore rule so it can report unknown names against the last @initsound music. Tests should pin down that a number and a name both resolve, and that a null reader falls back to 0.